Some source lines run past the project's column limit. In this test, the table entry for the user-named documents folder is one of them, and there are others in the print/PDF code and its tests. Wrap them so the code meets the formatting rule and the formatter check passes, with no change in behaviour.

The case table in the PdfFolder test has one entry, "the one the user named", with an XDG_DOCUMENTS_DIR line, a "Dokumenty" folder and an expected "Dokumenty". Together that runs past the width limit the other lines keep to. The same kind of overflow shows up in the PDF file-naming code, such as file_stem and new_pdf_file, in lay_text, in TvwPrinter::SetState, and in the help-window, word-list and message-fit tests. The cause is only length. The logic is fine.

I'll wrap the entry the way the formatter would, moving the expected value to a new line aligned under the brace contents. I won't rename anything or shorten the strings, because the strings are the test data. The other entries already fit and stay as they are. No new test is needed. The existing cases must still pass unchanged, and the formatter should report nothing after the wrap.